If the read-error callback on a HidTransport destroys the transport, for example because the device was unplugged and the owner drops it, the reader thread keeps using the dead object. This should be safe, just as destroying it from the other callback already is.

In readerLoop, a failed read calls onReadError_ once per loss, guarded by readFailed_.exchange(true). It then always takes pauseMutex_ and waits so that a dead device does not make the loop spin. If the callback resets the owning unique_ptr, the transport's members are gone, but the loop still locks pauseMutex_ and waits on it. The `running` reference is probably tied to the thread rather than to the transport, so it can still be read. I plan to check it right after the callback and break out before touching any member. That matches how the other callback path is already made safe. Guarding the pause alone is not enough, because anything later in the loop would use freed state too.

The test mirrors the existing destroy-inside-callback test. It opens on an adapter and unplugs it to force a read error. The callback resets the transport and then signals a promise. It keeps a raw pointer to the promise first, because the closure dies with the transport. The test checks that the future is ready within kWaitLimit. That shows the callback ran to completion and the reader did not hang, though it does not by itself prove that no freed state is touched afterwards.